Routine jobs and mapping runs can only be handled fully from the command line. The New job dialog does not guide an operator who is creating a routine job from an approved mapping study. It should offer only that study's monitoring positions, take the study's process value with every digit intact, and leave the dose limits to the study. A malformed process value should block OK, and one that does not match the study should be refused by the store in its usual words. The Read view cannot read a film for a mapping run at a position. It should store that read as the run's dose, not as a job record, and refuse the same cases the command line refuses. Without this, operators are pushed back to the command line for mapping work.

The existing routine-job test in this GUI suite builds a Job by hand. It sets the id, training, studyId and monitoringPosition and passes the job straight to store.addJob. That checks the store and the decision text in the Read view, but not what an operator actually goes through. I want the New job dialog to be the path: pick the study, pick a position, accept the study's process, and hand dialog.job() to the store. The store should judge that job exactly as it judges one from the command line. The dialog should not carry its own copy of the rules.

To make the position filter show, the study needs a position that must not be offered. I add a non-monitoring EDGE position next to MON and give it doses in every run, so it is a real part of the study. The dialog must then list exactly one position, MON. I also give the study a process of 0.1 + 0.2 in m/min. That value is deliberately not 0.3, so the test can catch any rounding between the study and the job. The job's processValue must compare equal to the study's. A hand-typed "0.3" must be refused by the store with the message starting "the process 0.3 m/min is not study AS's". Text such as "fast" should disable OK before anything reaches the store.

The dose limits are the other edge case. When a study is chosen they come from the study, so both limit spin boxes must be disabled and the job must have no dminKGy. When the choice goes back to no study, the first box must be enabled again and the job must not be routine. Choosing the study again must restore the filled process. I keep the later part of the test as it was: read three films, then check the "Routine: study AS (approved by ben), MON" line and the D2 -> Dmin lines.

For the Read view, I add a run combo and a position combo to the form. Reading a run goes through the command line's mapping read use case, which is probably what MappingRead provides, rather than duplicating its checks in the widget. While a run is selected, the job-only parts are hidden: reads list, summary and decision. The test drives this through chooseRun and readingRun, the dosimeter field and the capture action. I poll the session a few times before capturing. That pins down that the selected job's own automatic capture does not take the film while a run is being read.

The new test creates two studies, TS (training) and RS (not training), each with MON and EDGE positions and one run. Reading F1 at EDGE on TS-1 must report "Stored for run TS-1 at EDGE: dosimeter F1 (valid)" with the training and simulated flags. The study must gain exactly one dose, at EDGE, in the Valid state. The T1 records must stay empty, and the EDGE entry in the position combo should show "read: F1". A second read at EDGE must be refused, naming F1 as the dose already there. Reading RS-1 on the simulated head must be refused and must leave RS with no doses.

Finally, clearing the run choice must turn run reading off and enable the job combo again, so the view returns cleanly to job work. Elsewhere, the ReadView constructor gains the combos and the grouping of job-only widgets. The other suites gain coverage for failed reader checks on runs and for below-range routine reads. Those probably need a separate look, but they do not change what this test asserts.